The show model now gives every view one picture of the running show, and the score desk already reports its scores to it. The control screen reports nothing. Before a round starts, and right after scores are restored from file, the operator console and other views show default scores and blank team names. The model should carry the current teams and their stored scores at those points too.

In onShow, the control screen fills teamNames from the saved names and sets key focus. In restoreScores it rewrites the scores file and then shows an info dialog. Neither touches m_ctx.show. The model starts with empty names and every score at 1000, so until a round screen's ScoreDesk loads, views of the model show the wrong data. I'll add a small publishScores helper and call it from both places. It parses baseScore with parseIntStrict and falls back to 0. It reads a ScoreFile on m_ctx.folder.scoresIni() and fills an array of kStations entries with ScoreBook::kUnusedScore. For stations 1 up to teamCount, capped at kStations, it stores base plus storedScore(i), or base alone when nothing is stored. It then calls setTeams and setScores with highlight 0, since no station is selected on this screen.

Edge cases: a null show pointer makes it return early. A bad or empty base string counts as 0. A teamCount above 12 must not index past the array, which the cap prevents. A test should check that restoring scores updates the model's scores, that stations beyond teamCount keep the unused marker, and that a missing file yields base values.